If a config file line is too long to even read into memory, for example a 512 MiB line, the launcher treats the failed read as the end of the file. It then carries on as if the file had simply ended, and the out-of-memory condition is never reported. A line that can be read but not split already reports the failure. Both cases should behave the same: report "Exception: std::bad_alloc", exit 1, and use only what was read before the failure. Genuine read errors, such as a directory in place of the file, should still just end the input. Several launcher tests check output only loosely and should be tightened.

Today `parseConfigFile` loops on a plain `std::getline(in, line)`. The standard stream machinery catches exceptions raised inside an extraction, including `std::bad_alloc` from growing the string, and turns them into a set badbit. The loop condition then goes false, so a line too large to allocate looks exactly like end of file. The existing memory test uses a 120 MiB line under a 224 MiB address-space limit, which can be read but fails later when copied into key and value. It only covers the path where the exception escapes outside the stream. At 512 MiB the read itself fails. The launcher then probably goes on to add the default application name and the command-line arguments, and starts the child with no error at all.

My fix has two parts. First, I turn on `in.exceptions(std::ios::badbit)` after the file is opened, so the stream rethrows instead of swallowing. Second, I put the read in a small helper, `readLine`, that rethrows `std::bad_alloc` but converts any other `std::exception` into a false return. The catch order matters: `bad_alloc` has to be caught first. The stream's own `ios_base::failure` also derives from `std::exception`, and it is what a read error now throws. I also have to set the exception mask only after the open check and its debug message, so an unopenable file keeps its current quiet handling.

I prefer this to the simpler options. Checking `in.bad()` after the loop cannot tell a memory failure from a disk error or a directory opened as a file. Enabling badbit exceptions with no filtering would turn those read errors into launch failures, where today they quietly end the input. The helper keeps that old meaning and lets only memory exhaustion escape to whatever already prints "Exception: std::bad_alloc" and exits 1.

For the edge cases, I want both sizes, 120 and 512 MiB, to end the same way. I also want to prove that parsing really stops at the failure and does not resume. So after the long NUL line the test file appends `-Xafter` and `-Ddv.webApp=mine`. The expected child argv is only the executable, `--launcher.appendVmargs`, `-vmargs`, `-Xa` and `-Xb`. That means no later line, no default application name and no command-line argument. Each size runs in a loop under `SCOPED_TRACE`, and the test is renamed to say that exhausted memory while reading is reported.

While here I tighten the tests that only looked at the tail of the traced output or searched for "Failed to execute command". I move the full worked-example trace into a `workedExampleTrace()` helper on the fixture. The missing-executable, missing-eclipse-directory and fork-failure tests then compare the entire stdout against it. That pins down that a failed child repeats nothing of the trace and adds no hint. The missing-directory test has to write the worked-example ini for that exact comparison to hold.

I also extend the launcher-line test. A bare `launcher=tool` with `tool` placed on `PATH` must not be found there. It should fail with "Failed to launch", print the hint, and never start the child. Separately, a death test in the launcher unit tests pins the unexpected-error path. Calling `std::terminate` after `runLauncher` must print "Failed to launch, unexpected error" after the invocation-name message and exit with code 2.